A held punch whose write fails for a reason that is not the row's own fault, such as an undefined table name, is counted as refused. After five such failures it moves to the rejected journal and is lost. These punches should stay held, uncounted, and be recorded once the database is healed.

The punch code decides what a failed write means from the DbError's kind, and falls back to a probe when the kind says nothing. But Query::open, Query::execute and Query::post catch the connection's DbError and rethrow a new DbError that adds the query and database name. That new error is built from the message alone, so the original kind is lost on the way out. By the time the error reaches failureOf, a Busy or other classified error probably looks like Kind::Other, and the code can only guess through the probe.

I keep the wrapping, because the added query and database name help in the log, and pass e.kind() into each rethrown DbError so the kind survives. Fixing this in these three rethrows covers every caller, which is better than having callers read the message text. The count-mismatch throw in post stays as it is, since nothing has failed at the connection there. In failureOf, a probe that answers will return the new Held outcome instead of Refused. The replay code keeps a Held row in place without counting it, and the rows behind it go on. The reconnect path retries a Held write as it does Refused and Unreachable. The new test pins this down: a row that fails with an undefined-name error keeps "refused":0, the rejected journal stays empty, the row behind it is recorded, and after heal() the held row is stored.